The simulated switch lets a test run work while the agent is down, but not while the agent is busy committing. Real traffic keeps flowing during a commit, so tests need to see what a packet meets in the middle of one. For example, while a two-VLAN rule is held after its first VLAN, the packet should hit on that VLAN but not yet on the second. The wanted outcome is a way for a test to supply that work and have it run beside the agent at each step of settling.

Today doSettle() loops: it reads the shared memory change count, reads control-plane answers, and retries if the count moved. Otherwise it returns at once if the supervisor is down or the agent is paused, and returns with deathsBeforeQuiet_ reset if the agent is quiet at that count. There is a hook for work while the agent is down (whileAgentDownIs), but nothing runs between these looks. So a test can only observe the chip once doSettle() has returned, never at the looks it takes while the agent works. I'll add a whileAgentWorksIs setter on the agent-process switch and call the stored function at each look doSettle() takes, once the change count is steady. I'll read the stopped and quiet states before calling it, so that any changes the work itself makes don't alter the decision for that pass. The work also runs on the final look, whether doSettle() ends held, dead or quiet, so its last record shows the chip as doSettle() left it.

The test publishes a two-key rule held at call 25 and checks the last look: hit on VLAN 10, miss on VLAN 20. Then it calls pauseEnd() and doSettle() and expects both VLANs to hit.